Two hot paths do far more work than the result needs. Rational reconstruction over a large modulus reforms the residues of every remaining coefficient each time the denominator grows, so a value whose denominator grows several times pays for its tail again and again. The fixed-point enclosure bounds are chosen for values where they lose: very long coefficients, sparse values, low-degree values with long coefficients, and intervals reaching well past 1. Both should cost no more than the plain exact path, while giving the same results.

In `reconstruct_rational` the loop walks the coefficients and keeps a running denominator `d`. Whenever a coefficient needs a fraction and `d` is multiplied by its denominator, the code, if at least 8 coefficients remain and the modulus is over 8192 bits, reforms the scaled residues of the whole tail in parallel into `ahead`. The next time `d` grows, all of that is thrown away and the whole tail is formed again with the new `d`. With several denominator changes spread over a long vector, the wasted work grows with the number of changes times the tail length. Most of it is never used.

I want to form residues ahead in fixed blocks instead. A block of 16 is formed in parallel only when it is needed: the modulus is large, `d` is not 1, and `k` lies outside the current block. When `d` changes, I invalidate the block by setting `ahead_from` and `ahead_to` to `size`, because its residues were scaled with the old `d`. A failure then wastes at most one block. I skip the `d == 1` case because scaling by 1 is probably cheap enough to do inline. The block end is clamped to `size`. Each block holds only 16 items, so I drop the grain of `for_each_parallel` to 1. `ahead` is allocated once with 16 slots and reused through `mpz_swap`, which leaves junk in the swapped slots. That is fine, because every slot is rewritten before it is read again.

`FixedEnds` rounds the coefficients of A to a precision `g` that grows with `n * top`, the bits that powers of an interval end past 1 add. Once `n * top` exceeds the longest coefficient, the rounded coefficients are longer than the exact ones and the fixed-point path costs more than the exact ends. So I record the longest `A_i` bit length in the constructor and have the bounds function return `std::nullopt` in that case. Callers, probably `enclosure_passes`, need a check that they fall back to the exact computation on nullopt rather than treating it as a failed enclosure. Rounding also happens every time `g` creeps up a little. I make the new precision at least double the old one, so a sequence of slightly wider intervals rounds only a logarithmic number of times.

`fixed_ends_for` currently enables fixed ends when the degree is at least 4, or when the summed numerator and denominator bits reach 4096. That choice is wrong in three ways. Long coefficients alone do not make fixed ends pay, since they divide every coefficient at each precision. Very long ones, past 2^18 bits, are better left exact. Sparse values take only their own powers exactly. I switch to the maximum bit length of any numerator or denominator and require degree at least 4. I refuse when that maximum exceeds the new `kFixedEndsBits` limit, and also when the nonzero terms are a quarter or less of the coefficient slots.

The edge cases I have to get right come from the block logic. A denominator change in the middle of a block has to force a fresh block at the next `k`. The last block can be shorter than 16. When `d` is 1, `ahead` is neither read nor filled. Any path that `continue`s before the invalidation line must not leave a stale block behind. Since the invalidation sits only after `d` changes, a stale block can only come from an earlier `d`, and the reset handles that. For `FixedEnds`, `hi` equal to zero gives `top` 0 and never triggers the new refusal.

Tests should check that `reconstruct_rational` gives the same vector and denominator as before on a modulus above 8192 bits. The cases to cover are vectors whose denominator grows several times, including at block boundaries and at the last coefficient, and vectors where `d` stays 1. For enclosures, the pass or fail outcome must match the exact path for sparse values, huge coefficients, degree below 4, and intervals whose upper end is far above 1. A run of widening intervals on the same value should round the coefficients only a few times.